The three-stream Huffman decoder's fast loop reads only four symbols from each stream per 64-bit refill. A refill leaves enough bits for five codes at the maximum code length, so every refill is under-used and the loop does more refill work per output byte than it needs to. I want the fast path, for both a single group and two interleaved groups, to get more symbols out of each refill. Output must stay byte-identical, no read or write may go past a group's buffers, and the hand-over to the careful tail must remain correct at every output size.

Today TESS_HUFFMAN_STEP12 refills all three streams with a 64-bit lazy refill, then decodes four codes from each, interleaving streams 1, 2 and 3 into op[0..11], and advances op by 12. SafeIterations limits how many of these steps can run without checks. It uses out_left / 12 for the output, (s1_left - 8) / 7 + 1 for stream 1 reaching the start of stream 3, and (gap - 16) / 14 + 1 for streams 2 and 3 closing on each other. DecodeGroupFast and DecodeTwoGroupsFast both take the smallest bound and run the step macro that many times before trying again.

The cost comes from the bit budget. The comment already says that after a refill a stream holds at least 56 bits and that codes are at most 11 bits. Four codes use at most 44 bits, so at least twelve bits are left idle every time. Five codes use at most 55 bits, which still fits within 56. So each refill can feed one more symbol per stream with no change to the refill itself. Six codes would need 66 bits, so five is the limit. Because the refill accounts for a large share of the per-symbol work (the note about 32-bit refills puts it at about a third), spreading it over five symbols instead of four should reduce the cost per byte.

My plan is to add one more round of three codes, for s1, s2 and s3 into op[12], op[13] and op[14], and advance op by 15. I will rename the macro to STEP15 so the name still states the output width, and update its call sites and the #undef to match. I will keep the interleaving order the same so the byte layout matches what the tail and the encoder expect.

SafeIterations has to follow. Each iteration now writes 15 bytes, so the early exit needs out_left < 15 and the count needs out_left / 15. If I left the 12 in place, the loop could write up to three bytes per iteration past out_end. The stream bounds stay as they are. Each stream still makes one 64-bit load per iteration and then advances by at most 7 bytes, because the refill sets how far the pointer moves and decoding more codes from the same 64 bits does not. So the 7i + 8 bound for stream 1 and the 14-byte gap for streams 2 and 3 remain valid. I will update the comment above SafeIterations to say 15 output bytes.

Edge cases: the fast loop now stops up to 14 bytes before out_end instead of 11, so the careful tail takes on a little more work and starts at a different residue. Any output offset modulo 15 can now be the hand-over point. DecodeTwoGroupsFast uses one k for both groups, so the tighter output bound applies to both at once, which is correct. The text path from 16 KiB, which decodes two codes per lookup, is probably a separate loop, but it still needs a look to confirm it does not share these constants.

For testing, the round-trip test over every form, layout and size is the right check. Its comment and the size list should describe the fast loop as fifteen bytes per iteration and cover the hand-over at every output position mod 15, not mod 12. Sizes should include exactly 15, multiples of 15, and values one below and one above them. Inputs using maximum-length 11-bit codes matter most, since they use the full 55 of the 56 bits.